Write-back treats a table's computed columns as ordinary ones. PostgreSQL columns declared GENERATED ALWAYS AS (...) STORED and MariaDB columns declared AS (...) STORED are not reported as generated fields. So duplicating a record or inserting a row sends a value for them, which the server does not accept for such columns. Computed columns should be reported and handled like numbered keys: the server fills them on insert. The numbered key must still get its new value back afterwards, including on MariaDB, where the table now has more than one server-filled column.

Today `readTableFacts` collects one list, `generated`, and means by it only the columns the server numbers. On PostgreSQL that is identity columns and defaults starting with nextval. On MySQL/MariaDB it is an EXTRA containing auto_increment. On SQLite it is a lone INTEGER primary key, and on the QIBASE branch the identity columns. `isGenerated` and `insertRow` both read this list through `generatedColumns()`. A computed column matches none of these tests, so it counts as an ordinary column. A clone copies its value, and the insert names it.

The catalog already says which columns are computed. PostgreSQL has `attgenerated` non-empty on pg_attribute, and MySQL-style EXTRA contains "generated". I can fold both into the `generated` test, and then `isGenerated` and the left-out-column logic in `insertRow` pick them up without further work.

Widening `generated` breaks the id readback on MySQL. `insertRow` builds its `numbered` list from the generated columns the insert leaves out. It uses `lastInsertId()` only when that list has exactly one entry. With a computed column beside an AUTO_INCREMENT key there are two entries, so the new id would silently stop coming back. `lastInsertId()` belongs to the auto-numbered column only. So I also need to know which server-filled columns are numbered. I will give `TableFacts` a second list, `numbered`, alongside `generated`. The MySQL branch marks auto_increment as both. The SQLite row id is both. QIBASE identities are both. PostgreSQL gets a fourth query column that repeats the old identity-or-nextval test without `attgenerated`, so `catalogRows` now expects 4 columns. In `insertRow` the MySQL/SQLite path looks for the single left-out column that is also in `numbered` and gives it `lastInsertId()`. If there are none, or more than one, it assigns nothing, which is the same as the old behaviour when the count was not one. PostgreSQL keeps using RETURNING for every left-out generated column, so it gets computed values back as well. The MariaDB computed value is not returned here, and whether a later refresh fills it in needs a look.

I could have kept the single list and filtered computed columns out inside `insertRow`. That would mean asking the catalog again, or encoding the kind of each column some other way. Two lists read at the same time is simpler. Because the resolver now needs both lists, caching only a QStringList no longer fits. `generatedColumns()` becomes `tableFacts()`, which caches the whole `TableFacts` in `m_facts`. `setGeneratedColumns` becomes `setTableFacts`, and the session code that builds a resolver passes the whole facts value it already read instead of only `facts.generated`. Any other caller of the old setter still needs a check.

I leave the SQLite branch alone apart from the row id. It reads its facts from a query I am not changing here, so computed columns in SQLite are not addressed by this. The fallback branch for other drivers keeps what it does today. I have not checked whether it ever fills `numbered`, and that is worth a look.

The clone test should gain cases with a computed column on PostgreSQL (serial key plus a STORED expression) and on MariaDB (AUTO_INCREMENT key plus a STORED expression). It should select every column so the computed one appears. For those cases it should expect field 2 to be reported generated and field 1 not. After DuplicateRecord the id should stay null while v is copied. The MariaDB case matters most, because it shows that the id still comes back once a computed column sits beside the key.